When a link test fails on a Qt string or byte array, googletest prints raw code units and the failure cannot be read. The test support also needs its fast timings to give quick UDP answers for the new answer bound, so UDP tests stay fast.

This is the shared test support header. It sets up FastTimings with short UDP receive timeouts of 250 ms. LinkTimings now carries a UdpAnswerBound, probably the longest wait for a card's UDP answer. FastTimings does not shorten it yet, so any fast test that waits on an answer would sit through the default bound. I set it to 250 ms, the same as the other UDP receive timeouts. The new late-answer tests build their own timings, a default LinkTimings or one with EraseStep cleared, so this setting does not change them.

Comparisons such as dialogs.Texts() against a QStringList now print QStrings through googletest's fallback, which shows bytes. I add PrintTo overloads for QString and QByteArray at global scope, the namespace that holds both classes, so argument-dependent lookup finds them. The byte printer cuts output at 120 bytes and adds the size, so a large transfer buffer stays readable. A storage-compare failure should then print as quoted text.